The build is moving to stricter conversion warnings (sign and arithmetic conversions treated as errors), and this code still has implicit char-to-unsigned-char and int-to-size_t conversions that trip them. The code needs to compile cleanly under those warnings with no change in behaviour.

`Check` XORs every byte of the payload into an unsigned accumulator. It iterates the `std::string` as `unsigned char`, which quietly converts each `char`. In `Sesion`, the block size `bs` is an `int`. It is multiplied into a `size_t` offset and passed to `substr` as a length, so it widens implicitly from signed to unsigned. Under the stricter warning set these count as errors. The same pattern appears elsewhere in the project, where loops and arithmetic are being made explicit in the same way.

The fix is to iterate as plain `char` and cast each byte to `unsigned char` at the XOR. I also cast `bs` to `size_t` at both use sites. The alternative is to change `bs` to `size_t` in the signature. I avoid that because it would ripple into every caller, and the aim is only to silence the warnings without touching behaviour. The results must stay bit-identical: the 0x11→0x7E and 0x13→0x80 substitutions, and how blocks are cut. A negative `bs` would already misbehave, and I leave it as it is. The existing test that checks uploads are cut into numbered 16-byte blocks should keep passing unchanged, apart from its own indexing cast.